Opening a document with many pages or many needles is slow and memory-heavy. Each page holds its own full copy of its picture, even when nothing is drawn on it. Each needle read from a document is checked against every object on its page. Reading should stay fast, memory should stay modest, and the one-needle-per-point rule must still hold.

Today `AddNeedle(data)` goes through `TPainNeedle::Create`, which enforces the one-needle-per-point rule by walking the page's needles. While a document is read, every needle repeats that pass, so a page with many needles costs roughly quadratic work. I add an overload that takes the set of points already taken. The reader builds it empty for a fresh page and passes it along, so each check is one lookup. The set is keyed by registration, meridian and point. I keep the plain overload for the mouse path, which adds one needle at a time. A test should confirm that a second needle of the same registration on one point is still refused while reading. It should also confirm that another registration on that point is accepted.

For memory, `Picture` currently lives beside `Background` for every page. I add `ReleasePicture`, which points `Picture` back at `Background` and marks it stale, so `ShownPicture` redraws it on demand. Where the host calls this, probably when a page leaves view, still needs a look. A test should check that a released page shows the same image afterwards.